The formatting of the dialog sources has drifted from the project's clang-format style. Member initializer lists are packed onto one line. Trailing comments sit three spaces after the code instead of two. Empty constructor bodies are spread over two lines. Some long lines overrun the column limit. Running the formatter over the tree therefore rewrites these files, which makes behaviour diffs noisy. I want the sources to match what the formatter produces, with no change in behaviour.

In this file, `TfrmEditIdNameList`'s constructor initializes `QDialog(Parent)`, `FKind` and `ui_` all on one line. The comment after `setStretchLastSection(true)` is separated by three spaces. `TfrmEditStatusList` and `TfrmEditLabelList` each end with an empty body written as an opening and a closing brace on separate lines. The formatter puts each initializer on its own line when they don't fit together, wants two spaces before a trailing comment, and collapses an empty body to `{}`. I'm applying exactly that: one initializer per line, two spaces before the comment, and `{}` for the two subclass bodies. I'm not hand-tuning a different layout, because anything other than the formatter's output would just be undone on the next run.

The same drift shows up across the other dialogs and widgets, so they get the same pass. That covers backup options, restore confirmation, replace-string input, export-to-folder, the form hooks, the hover link, the flip panel, page setup, the new-tab frame, the transaction helper and the test double. Long lines there get wrapped, and a few short bodies get joined onto one line where they fit. Initializer order must stay the same as before, so member construction order and `-Wreorder` warnings are unaffected. A useful check is that the build stays clean and clang-format reports no further changes. Nothing behavioural needs a new test; the existing dialog tests should simply pass unchanged.